When SIGTERM, SIGINT or SIGHUP arrives during the switch monitor's pauses or serial read windows, the wait can keep running to its full length. This happens when another thread takes the signal, or when it lands just before the wait begins. Shutdown should end these waits at once, whichever thread the signal hits.

Today Pause checks EndSignalArrived and then calls platform::SleepMs with EndSignalArrived as a callback. A signal that arrives between that check and the sleep is missed, and so is one delivered to another thread. In both cases nothing interrupts this thread's wait, so the pause runs to its full length. Port read windows have no tie to the signal at all. A poll-based wait on a descriptor fixes this. The signal pipe stays readable once written, so polling it ends the wait however late the signal came and whichever thread took it. A flag-checking callback cannot do that, because it needs the wait to be interrupted first.

So in this file I make Pause sleep on EndSignalDescriptor(). I give each new port object that descriptor through SetWakeDescriptor, so its read windows stop early. A port allocation can fail, so I guard that call on port being non-null. To test the race, I add a virtual hook, PauseWaitStarting, that runs after the check and just before blocking. A test can deliver the signal there and pin down that the pause then returns promptly, not after ms.